`kvtool play` accepts `--from` and `--to` only as times typed the way the program shows them ("5.2:000", "12:000") or as plain ticks. Scripts often write measure times with colons only, such as "5:2:000", and the tool does not read those as measure:beat:tick. Such times should be accepted, and the usage text should document the form.

Right now `ParseToolTime` passes any text that is not all digits to `ParseTime` with the song's time parameters. All-digit text is read as ticks. "5:2:000" is not all digits, so it goes to `ParseTime` as it is. There it probably does not come out as measure 5, beat 2, tick 0, because the program's measure form uses a dot between measure and beat. The fix that fits is to catch text with exactly two colons and no dot, change the first colon to a dot, and hand the result to the same `ParseTime` call. With two colons the text cannot be beats:ticks, so this reading is unambiguous. It also reuses all of the existing parsing and saturation behaviour instead of adding a second parser. I leave alone text that already has a dot, so "5.2:000" behaves exactly as before, and the same goes for single-colon and plain-tick text.

The usage string needs to mention the colon-only form. `std::count` probably needs `<algorithm>` included, which I should check. For tests, the existing capture test is instantiated with "1.3:000" and "192". I add "1:3:000" to that list. The capture should then come out identical, which pins the new form to the same start as the other two.